The game's title picture draws "La Trelva" by stacking nine offset copies of the same thin centre line. At the display size this leaves ribbed, stepped edges instead of smooth broad-pen strokes. The letters sit too far apart, especially around "La" and "Tr", so the name reads loosely. The gold rule underneath crowds the four suit signs into the middle, with the baton and sword drawn ad hoc. I want the title to look properly lettered: clean calligraphic thicks and thins, even and tighter spacing, some depth and colour, and the four signs spread evenly along a finished rule.

Right now `title()` fakes a broad nib. It appends `letters(name, origin + nib * (i / 4.0), style)` for i from -4 to 4, strokes that bundle with an outline at 4.6 and with red at 2.4, then adds a pale gold hairline offset by -0.35 of the nib. Each copy is a round-capped line, so the edge of every stroke is the envelope of nine discrete lines. On diagonals and curves that shows as ridges. Spacing is a flat 1.2 glyph units between every pair, and `lettersWidth` knows nothing about pairs, so the gaps around "L", "a", " ", "T" and "r" can't be tuned without shifting everything.

The real fix is to turn each centre line into a filled shape swept by a nib. That needs the glyphs as structured strokes, not an opaque `Path`. So the glyph `Pen` writes into a `std::vector<Stroke>`, where each stroke is a start point plus line or cubic pieces. A new `strokes()` exposes that list. `letters()` becomes a thin wrapper that replays the strokes into a path, so other callers keep getting the same path data except where a kerned pair shifts the letters. The title then calls `broadPen(lines, nib, 2.15)` for the dark body and `broadPen(lines, nib, 0.95)` for a red core filled with a new `titleRed` vertical gradient. The same edged shape, translated by (2.2, 2.6) and filled cream, gives a drop shadow. I prefer this to more offset copies or thicker strokes: that only hides the banding and makes hairlines heavier. Deriving the shape from the strokes keeps thin strokes thin.

For spacing I add a per-pair `kerning` table and a `condense` factor in `Lettering`. The trap is that `strokes()` and `lettersWidth()` must agree exactly. Kerning applies only between a character and the next, never after the last, and both the glyph x and the spacing are scaled by `condense`. `condense` defaults to 1 so existing lettering elsewhere isn't narrowed. With the slant raised to 0.16 and spacing 0.9, the origin shifts to `(309 - width) / 2 - 4, 6` and the nib angle goes to 52.

The rule becomes two short segments, one starting at x0 = 20 and one at x0 = 223. Each is an outline stroke under a gold one, with a small red diamond at each end. The four signs all go through `sign()` at x = 108 + i·31 on y = 76, with coins and cups upright and batons and swords tilted -24 and 24. That drops the special `baton(svg, 14, 4.8)` and sword calls, which also frees `baton` from its `rim` halo parameter. Any other callers still passing `rim` need a look. The `<cmath>` include probably isn't needed in this file any more once those calls are gone, and I'll add `broadpen.h`.

A test should check that `letters()` output is unchanged for a sample string with default style, so the refactor is behaviour-preserving. It should check that `lettersWidth` equals the horizontal extent implied by `strokes()` with kerning and a non-default `condense`. And it should check that kerning is never applied after the final character. A smoke test that `title()` still produces a well-formed SVG with the `titleRed` gradient defined would also help.